A caller that arms the watchdog can't tell whether its deadline was actually taken. After disarm(), or once the check has acted, arming is silently ignored. A later-or-equal deadline is ignored too. Callers need that answer instead of guessing from fired(), which can race with the watchdog's thread.

Today armBy takes the mutex and calls setLocked only when there is no deadline yet or the new one is earlier. setLocked quietly returns when m_stopping or m_fired is set. Otherwise it stores the deadline and either starts the watcher thread or notifies m_wake. Both paths return void. A caller that arms after disarm, or after the check has acted, gets no signal. Checking fired() afterwards is not a reliable substitute: if a deadline were taken, it would act on the watchdog thread a moment later, after the caller has already looked.

I'll make setLocked return true only when it stores the deadline, and have armBy return the short-circuited conjunction of the "earlier" condition and setLocked. A later-or-equal deadline then returns false without calling setLocked. Returning the result under the lock keeps the answer consistent with state.

The header declaration and its comment need updating, and callers that care should probably be checked. The test should expect true for the first arm and false for arming right after disarm, with no runs afterwards.